In the filter dialog, pressing Enter does nothing at all. The user has to reach for the mouse or tab to OK to apply a filter. That is awkward, because typing a value and pressing Enter is the natural way to finish. Enter should confirm the filter when it is pressed in the last content field, meaning the newest filled row's value or the empty row below it. Anywhere else in the rows, Enter must still do nothing, so that a half-typed filter never gets applied.

Today the dialog's OnCharHook swallows Enter and numpad Enter outright. It does this so that no button, including the default one, is pressed while the user is still typing a condition. That protection is right for most fields, but it also kills the one case where Enter obviously means "done". I will bind a separate wxEVT_CHAR_HOOK handler on m_box, the container holding the rows. A char hook travels up from the window the key was typed in, so this handler sees the key before the dialog and the default button do. The event object then tells me which field the key came from. When that is the last field, I call m_ok->Click() so the same path as pressing OK runs. Other keys are skipped on. Enter elsewhere in the rows is swallowed by not skipping.

The "last field" counts as either m_empty.content or the content of m_filled.back(). The empty row adds nothing to the filter, so Enter there confirms the same filter. I guard for m_filled being empty. The dialog-level hook stays in place so that Enter on a focused button still does nothing. A small IsEnterKey helper serves both handlers. The header needs the two new members declared. A test should fill two rows and press Enter in the first row's content and in the second row's condition, then check the dialog is not closing. It should then press Enter in the second row's content and check the filter is applied.